When the installed registry names a user's files with "~/", for example "~/.config/Kolba/INI/printopt.ini" or "~/.local/share/Kolba/indocs/", the options program always expands "~" to the home folder. If XDG_CONFIG_HOME or XDG_DATA_HOME is set, kolba and the printer look somewhere else, so the settings and scanned pages end up in a different place than the other programs use. Every program should resolve these paths to the same folders.

The options model's expandHome replaces a leading "~" or "~/" with QDir::homePath() and leaves the rest of the path alone. kolba and the printer resolve these folders through XDG_CONFIG_HOME and XDG_DATA_HOME, so the options program disagrees with them whenever those variables are set. I don't want a second, Qt-only copy of the XDG rules. I'll put one expansion in the platform special-folders code, ExpandUserPath, and have expandHome delegate to it. The printer side can probably use it as well, but that still needs a look.

The rule: "~/.config" and anything under "~/.config/" map to the config home, and "~/.local/share" maps to the data home. Any other "~/x" and a bare "~" go to the home folder. It must match on whole path components, so "~/.configs/x" is not treated as config. "~other/x" and paths that only contain "~" later, such as "/abs/~/.config", stay unchanged. When XDG_CONFIG_HOME is unset, "~/.config/Kolba" falls back to home + "/.config/Kolba". The tests should pin each of these cases, and the option model test should run the same flow with the variables set and with them unset.